A later launch of the program should always hand over to the running one, exit 0 and bring the hidden window back, whatever arguments it was started with. That includes GTK's own options such as a display setting, --help or a module option, which the toolkit could otherwise act on or reject. The handover also must not stall when other local processes sit connected to the instance socket, whether they send nothing or trickle bytes without ever finishing a message. At the window level, nothing yet checks that either holds, so a regression would go unnoticed.

The window-level single-instance tests cover the plain case. A second launch exits 0, the hidden window comes back, there is still one window titled kTitle, and the primary keeps running. That says nothing about what the arguments of the second launch do, or about what happens when the primary's socket is busy with other clients. The process-level suite gets a dripping-client test against the listener. I want the same two guarantees checked end to end, through a real window in the GUI session.

On arguments, the risk is that GTK sees them before any handover happens. An option like --help or --gtk-module=none could make the toolkit print and exit, or fail, so the window never reappears. I'll loop over several argument sets: the joined form "--display=:99" with --g-fatal-warnings, the split form "--display" ":99", then --help, then --gtk-module=none. Each round first closes the window with send_close_request and waits until it is no longer viewable. Then it launches with those arguments, expects exit code 0 within 20s, and waits for the window to become viewable again. SCOPED_TRACE on the first argument tells me which set failed. At the end the primary must still be running.

On slow clients, the probable cause is a listener that reads one client at a time and blocks on an incomplete message. A client that sends "{" and then stalls would then delay everyone behind it. The fix belongs in the listener, and I still need to check how it reads and bounds each connection. Here I only pin the behaviour. I connect two AF_UNIX clients to runtime_dir/com.korrintarvine.cloud/instance.sock, and assert first that the socket exists. One client drips a byte roughly every 1.5s, sleeping in 100ms steps so stopping is prompt. The other stays silent. Both remain connected while the second launch runs.

I won't assert a tight time bound, since GUI sessions vary too much. The second launch must exit 0 within 20s, and the window must show within 15s. I'll print how long after the launch started and after it ended the window appeared, so slowness is visible in the output without making the test flaky. The send uses MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE.

Housekeeping: the test needs the socket, un, unistd, atomic, cstring, iostream and thread headers. The thread must be stopped and joined and the fds closed at the end. strcpy into sun_path relies on the runtime directory path being short, which it is for a test session. The process-level test complements this with 40 silent clients, more than the listener serves at once.